A parameter store reports success whenever the device's acknowledgement fails to arrive, even when the line itself has failed: a write error, CTS dropped, or an unplugged HID device. That hides real failures. Keep tolerating a silent device that is writing its flash, but report any other channel failure with its error text.

Right now SendStoreCommand returns true whenever EscCommand::Transact fails. The idea was that the device may be busy writing flash and not answer within kStoreTimeoutSeconds. But Transact also fails on a write error, CTS dropping, or a missing HID device, and all of those get treated as a successful store. I'll check the channel's last error code after a failed Transact. Only ChannelError::ReceiveTimeout and HidReceiveTimeout count as silence and still return true. HID needs its own code because the device restarts to store. Any other failure copies GetLastErrorText into m_lastError and returns false. Refusals keep going through ReportRefusal as before.

The header comment for SendStoreCommand also needs updating, since it currently says the function is false only on refusal. Tests should cover a silent HID store still passing, HidNoDevice failing with its error text, and ComWriteError on the "g1" store command and CtsOff on the "h1" one failing with the matching text.